The mass update decides in two places where and whether to connect to a machine: once for sessions opened ahead of time, and again at the machine's own turn, with a separate port check. These can drift apart. One rule should decide this for any lookahead depth. The entry point, not the machine loop, should choose the real SSH session, which ends output at the prompt's "$".

Right now `atualizarMaquinas` fills `destinos` through `destinoAntecipavel` only when `antecipacao > 0`. `atualizarMaquina` then reads the port, user and password on its own, throws `std::out_of_range` for a port outside 1–65535, and passes a fresh `Destino` to `conexoes.sessao`. I plan to rename the helper to `destinoContatavel` and compute it for every depth. `ConexoesAntecipadas::sessao(n)` will take the target from `destinos_`, and will throw `std::out_of_range` itself when the machine has none. The exception type stays the same, so the existing error path in `atualizarMaquina` should still apply, but I still need to check which handler catches it. With depth 0 there is no preparing ahead, so filled `destinos` only serve the on-turn connect.

I also plan to move the concrete factory out of the loop's interface. `fabricaConexaoSSH` goes away, and `atualizarEmMassa` builds a lambda that creates a `ssh::conexaoSSH` with "$" as end marker. Its definition probably has to be removed from the loop's source as well. Tests should check two things: depth 0 and a positive depth hand the factory the same host, port, user and password, and a machine with an invalid port or a non-public address never reaches the factory and still ends with the same outcome.